Starting the program a second time in the same folder brings up a second copy. Both copies then write the same watch list and settings when they close, so one quietly overwrites the other's changes. A later launch should pass its request to the copy already running and then exit: with --start it starts the run there if it is not already running, and otherwise it brings the existing window to the front. Separately, with the tray enabled, closing the window should only hide it, and the program should keep running until the user actually quits it.

Today `CWatchApp::run` calls `runWindow` with only a host and the options. `runWindow` builds the `CWatchDlg`, runs `OnInitDialog`, queues a Start when `options.start` is set, and blocks in `dlg.exec()`. Nothing stops a second program in the same folder. The way the program ends also rests on the dialog's own `exec()`. That is fine while closing the window always means quitting. Once a tray exists, though, the close box only hides the window, and hiding a dialog ends its `exec()`, so the program would exit as soon as the user hid it.

I will settle ownership in `main` before any window opens, and pass the guard into `run` and then `runWindow`. `runWindow` connects to `commandReceived` and calls `listen()` right away. This way later launches get an answer even while a set-up box is open during `OnInitDialog`. Requests that arrive before the window is ready go into a `pending` list and are replayed with zero-delay timers once set-up has succeeded. Each replay goes through `QPointer<CWatchDlg>`, so a dialog that has already been destroyed is never touched. A small `handOver` helper turns the received strings back into `std::string` and runs them through `CommandLine::parse`. It does nothing if the window is closing. It calls `OnStartStop` only when `start` is asked for and the window is not already running, so a second `--start` cannot toggle a run off. In every other case it calls `bringToFront`.

To keep the program alive while the window is hidden, I stop using `exec()` and run a local `QEventLoop` that quits on `QDialog::finished`. I could instead override `hideEvent` or re-enter `exec()`, but tying the program's end to the dialog being finished covers every path: the close box without a tray, `reject()` from `closeBySignal` while the window sits hidden in the tray, and quitting from the tray. `setQuitOnLastWindowClosed(false)` is needed so Qt does not end the application when the last visible window hides. The window is shown through `showAtStart(options.minimized)`, so that with a tray a minimized start stays hidden. If `OnInitDialog` fails or closing has already begun, the pending requests are simply dropped and the function returns 0, as it does now.

Tests should run the real program under Xvfb and then launch it a second time in the same folder. The second launch must exit at once. A second launch with `--start` must begin a run in the first program when it is idle, and must leave a run that is already going untouched. A plain second launch must not start anything. With the tray on, hiding the window must not end the program, and a signal must still shut it down even while the window is hidden. That needs the test helper split into separate launch and stop steps so it can drive several launches.